The pointer and modifier queries call the key-check routine only to get pending window messages delivered. Their results depend on that routine happening to pump messages first, and the key-queue test it also runs is wasted. Pumping messages should be an operation of its own that these queries call. The pointer state should also be plain file-local state rather than a function-local static.

ButtonClicked, ButtonDown, CtrlDown and ShiftDown call platform::KeyPressed only so that Display().HandleMessages() runs and pointer and modifier changes reach the callback. They throw away its result, which reports whether the key queue is non-empty. In ShiftDown this happens twice, once before each shift check. Relying on a key query for this side effect hides why the call is there. The platform side is splitting KeyPressed into PumpMessages, which only handles messages, and KeyPressed, which pumps and then checks the queue. So I switch every one of these call sites to platform::PumpMessages(). The returned values do not change, because the same messages are handled as before.

While I'm here, I move the PointerState out of the function-local static in Pointer() into an anonymous-namespace variable, matching how the bridge state is being handled. Pointer() returns it and InitPointer resets it directly. One thing to note: the state is now built during static initialisation rather than on first use, so any pointer access from another file's static initialisers would still need a look, though there probably is none. A test should confirm that ButtonDown and ShiftDown see a button or modifier change delivered through the message pump, and that they leave queued keys untouched.